Fetching from a POP3 box waits a full round trip after STAT before it asks for LIST and then UIDL, even though the three questions do not depend on each other. On slow links every run pays for this. The count, the listing and the unique IDs should go out together in one flight, and the scripted-server tests should require that order instead of the old one-at-a-time exchange.

At present the scripted POP3 sessions in these tests expect only STAT, answer "+OK 0 0", and go straight to QUIT. The popempty helper and the ImapOpensWhilePop3Works test both encode the old strictly sequential exchange. Once the client sends STAT, LIST and UIDL back to back without waiting, a script that answers STAT before reading LIST would still pass. So it would not prove that the three are in flight together. I make the script expect all three first and only then send the answers in one piece: "+OK 0 0" for STAT, and an empty multi-line "+OK" followed by "." for LIST and for UIDL. A client that waited on STAT would then stall, so the test pins the pipelining itself.

In ImapOpensWhilePop3Works, the wait on the IMAP event has to move after the UIDL expectation. The POP3 side should hold its answers until IMAP has logged in, so the ordering check still shows that both connections progress at once. The pop event is recorded just before the combined reply. The QUIT and "+OK bye" tail stays as it is. Other tests in the project script POP3 sessions too; one elsewhere now expects CAPA, which suggests the client asks for capabilities first. Whether poplogin covers that still needs a look.